Code that holds an adapter only through the generic backend interface cannot learn what the adapter itself put on the bus, or when. Today only the simulated adapter can report this, and only to callers that know its concrete type. Any backend should be able to report its sent frames, with bus timestamps, oldest first. Callers must be able to tell "nothing was sent" apart from "this adapter cannot say". The simulator's cyclic-sending timing also needs a precise, written contract that tests and users can rely on.

Right now the simulated backend offers `transmitted()` as a plain public member. The `TransmittedFrame` and `TransmittedFrames` types and the `TransmitOrigin` enum live in `TransmitLog.h`, next to the ring-buffer log. `Backend` knows nothing about transmitted frames, so generic code would have to downcast to reach them. I don't want that.

My plan is to move those plain types into their own `TransmittedFrames.h`. `Backend.h` can then include them without pulling in the log and its `RingBuffer`. On `Backend` I add a virtual `transmitted()` that returns an empty result by default. An empty result alone is ambiguous, though: it could mean the adapter sent nothing, or that it cannot report. So I also add `tellsTransmitted()`, which defaults to false. The simulator overrides both: it returns true, and returns the most recent 65536 frames, each stamped when it left the bus. In the simulator's header, the old member and its comment go, and so does the direct include of `TransmitLog.h`, because the frame types now come through `Backend.h`. I still need to check that nothing else in that header names `TransmitLog` itself.

While I'm in `setCyclic`, I'll write down how passes are scheduled. Frame i of pass k asks for the bus at S(k) + i·interval. S(k+1) is the later of S(k) + cycle and the end of pass k's last frame, so passes never overlap and are never skipped. A zero cycle counts as 1 ms. The bus serves frames in the order they asked. Generated traffic delays a frame by less than two of its frames. Injected frames queue like any others.

Tests should pin each of these down. Another set of tests goes through a `Backend` pointer and checks `tellsTransmitted()` and the oldest-first order. It should also check that `total` keeps counting after the window is full. Finally, a backend that doesn't override must report false and an empty result.